The platform enumerators in the conformance test's skip list, `Any`, `Linux` and `Windows`, are capitalised, which probably breaks the project's naming style for enumerators, and a style check is likely to flag them. They should follow the same lower-case convention as the rest of the code. The skip list and the choice of which platform each skip applies to must not change.

Each `Skip` entry carries a `Platform` that says where the skip holds, and `applies` matches it: `Platform::Any` always applies, and otherwise the entry must equal `Windows` or `Linux`, chosen by `on_windows`. The fix is only a rename to lower case. I can't use plain `linux` as a name, because GCC and Clang in GNU modes usually predefine `linux` as a macro, and a `windows` next to it would look odd. So I use `any`, `linux_only` and `windows_only`. The `_only` suffix also makes the table clearer, since a skip marked `linux_only` is ignored on Windows.

The enum sits in an anonymous namespace, so the only users should be the skip table and `applies`. I still want a quick search to rule out other references. Behaviour has to stay exactly the same. The two `opaque_path_spaces` entries still apply everywhere, and the `toascii.json` entry still applies only off Windows. The existing rule that a listed skip which passes fails the run already guards this, so a full run of the conformance suite on both platforms is the test. No new test is needed.